Settings reads are meant to be callable from any thread, and each reader keeps its own cached value. What we have no proof of today is that when several threads keep reading the same setting while another process rewrites it, every thread picks up the new value once the write is done, and none returns an older value afterwards. We want that guarantee pinned down by a test. Multi-threaded callers depend on it, and lock-free read paths make it easy to break.

The settings suite checks cross-process visibility from a single thread only: a child program run as "settings_writer" writes a value, and the next read_int on the same NorvePropertyPath has to return it. Nothing runs several reader threads at once. The folder lookup that settings reads call on every read is gaining a lock-free fast path, where the program folder is published last with release stores. Concurrency bugs there or in the per-path caching would probably show up as a thread returning a stale value, or as a thread that never refreshes.

My plan is to start three reader threads, each with its own NorvePropertyPath for Common/WriteFullDumps, so each keeps its own cache. Each one loops on read_int. The main thread runs the writer for 7 and then 8, and sets an atomic "written" only after the child process has exited. Because each reader loads "written" before its read starts, a result smaller than that value must be stale. The values only increase, so comparing with less-than is enough and there are no false alarms when a read starts early and sees the newer value. Each thread records the expected value once it sees it. The main thread waits for every thread to report, with a deadline of 20 seconds, yielding while it waits, so the test does not hang if a thread never refreshes.

At the end I set stop, join the threads, and expect zero stale reads and every thread's last seen value to be 8. I also check a read on the main thread after each write, as the existing test does. The test needs atomic, chrono, thread and vector. I use an atomic array for "seen" so the cross-thread reads are free of data races under sanitizers.